The ChecksData control record reuses ordinary check fields for other meanings: the amount holds the balance, a negated item number holds the item counter, credit holds the next check, voided holds the next online number, and tax_item marks active triggers. Today that mapping lives in loose helpers, and several callers copy or poke the raw fields by hand. It should live behind one type that names each counter, so callers stop repeating the encoding, and the existing tests should check that type's behaviour directly.

Right now this test file exercises three free functions from the working-account code. NewControlRecord builds the fresh record. TakeCounters copies amount, the negated item_no, credit and voided into a WorkingAccount. PutCounters writes them back, and it only writes credit and voided when asked for WriteBack::all_counters. Those helpers are going away in favour of a control-record type in core/control_record.h. The tests have to be expressed through it. I'm keeping the same assertions rather than writing new ones, so the behaviour is shown to survive the move.

The fresh record comes from the type's Fresh(date) and is read back via record(). Its encoded image must still begin with "0000\0" and its payee must still be "..Control Record". Loading goes through LoadCounters. An item_no of -17 must become an item counter of 17, credit 120 must become next_check, and voided 9 must become next_olb. Writing back is now a method on the wrapped record, TakeCounters(wa, which). With balance_and_counter, item_no becomes -20 and credit stays at the 120 it was read with. With all_counters, credit becomes 300. That partial write-back case is the one edge that matters: a regression there would quietly overwrite the stored next-check number.

I could have kept the free functions and only added named accessors, but the callers elsewhere that copy fields directly would keep doing it. Wrapping the record removes the temptation. The other users move too: the rebuild code's carry-over, account creation, the account-change dialog, the fixtures and the benchmark helper. This file just needs the new include.